The test harness still configures its serial channel the old way. It formats the station's settings as a string, hands that string to the channel, and parses the same string back to learn the line parameters. It also tweaks the senders' stall time after construction through their pause and pacing objects. The senders now take their timings when they are built, and the channel now takes parsed line parameters. The tests should configure both the way real code does. Then they exercise the current interface and fail when the senders' behaviour changes, not because the tests drifted from it.

Today the test `Line` fixture calls `channel->setSettings(settings.settingsString())` and then `parseSettings` on that same string to fill `params`, which also drives `characterNs` for the `LineReader`. The rest of the code now asks `StationSettings::lineParams()` for an optional `LineParams` and passes it to `setLineParams`. `StationLink` and `Station` already do this. I'll take `params` from `settings.lineParams()` and hand it to the channel directly. That keeps a single source for what the reader times against and what the channel uses. Dereferencing the optional assumes the fixture's settings always parse, which the old code also assumed.

The stall tests build `ImageSender` and `TextSender` and then reach into `pause()` or `pacing()` to set a 1000 ms stall. Both senders now have constructors that accept a `Timings` struct and apply `stallMs` to their `WirePause` in the constructor. So I'll build a `Timings` with `stallMs = 1000` and pass it in, instead of poking at the pause objects. The test should still pin down that a stalled send reports `NotSent` with a detail string and that any other failure shows up as "other".